When the lock shows a live tint over the screen, the Wayland guard's black cover beneath the overlay hides the live screen, and when the program dies it shows black. The guard should let the live screen through while the program lives. After a crash it should show the same tint, so the look stays consistent.

The LockGuard today tells the guard process only whether the program is locked or unlocked, over the socket through send(). The guard has no idea what the overlay looks like. So it always covers with solid black, and under a translucent tint that is wrong. I'm adding setCoverTint, which sends one line over the socket: either "tint AARRGGBB", formatted with %08x, or "tint none". It sends nothing when the value matches what the guard was last told. tintTold_ tracks whether the guard has heard anything at all, so the first call always goes out, even for "none".

A respawned guard starts with no state. In respawn(), after watch(), I clear tintTold_ and resend tint_, before the locked state is replayed from told_. That way the guard knows the look before it covers. AppDelegate sends the tint before setLocked, and only for non-unlocked states. The guard must parse eight hex digits and treat anything else as none. Tests should cover deduplication, the resend after respawn, and the ordering before "locked".